The in-text detector builds a CContext record for every candidate word it checks, through NumeralContext and IntegerContext. Those helpers and the CContext constructor live out of line in a separate source file, so each candidate costs a call and a returned copy of the record. The detector cannot build the record in place or fold it into the rule evaluation. The wanted outcome is a cheaper per-candidate path: the record is built where it is used, with behaviour unchanged and the results of --in-text and --to-roman identical.

Today the header only declares NumeralContext and IntegerContext, and the CContext constructor is defined in the implementation file next to CMemory::JoinedTo and the other CContext members. Calls from the detector therefore cross a translation unit. The compiler sees no body, so it cannot build the record straight in the caller's storage or drop fields that the rules never read. This sits on the hot path, since it runs once per candidate word.

I mean to move the constructor and both helpers into the header as inline definitions, with the same bodies. The constructor keeps its initializer order (word, memory, line, ahead, prev, prev2, then the derived bHavePrev, cNext, bOnlyBlanks, bAdjacent). That order matters because bHavePrev reads prev, so it has to stay after prev in the member declarations. NumeralContext still sets numeral, bLone when nLetters is 1, and bLoneI only for "I" or "i". IntegerContext still sets only nInteger. I could have turned on link-time optimisation instead, but that depends on the build setup. Inline definitions give the inlining in every build, and the header comment points to the bench README section on building the record in place. Alongside this I mark DecideToNumber and DecideToRoman with [[gnu::flatten]] so that the rule chain folds together with the inlined record. The empty anonymous namespace in the source file goes too. The remaining edits there and elsewhere only reflow lines.

Tests should pin down that results stay the same. A lone "I" or "i" must still set bLoneI, a lone other letter must still set bLone but not bLoneI, and integer candidates must still reach the same rulings. Existing --in-text and --to-roman output checks should pass unchanged.